Test fixtures that build ingredient records with nutrition facts assign each nutrient on its own line, and the same pattern appears in more than one test file. That is verbose and easy to get wrong. Tests should be able to state an ingredient's nutrients in one compact, readable expression, shared across tests.

Today the viewer test's `Ingredient` helper takes a record from `recipetest::Ing` and sets seven fields one by one: Fat, SatFat (fat / 3), Chol, Sodium, TotalCarbs, Fiber (carbs / 30) and Protein. The shared `Example` builder does the same, and also sets Cal. I want one shared helper in the recipetest header. It takes a record and a small struct of nutrients in record order, so each call site can use designated initializers. Designated initializers must follow declaration order, so the struct should mirror the record's order, starting with Cal.

There is a catch. The helper writes every field, so a caller that does not give Cal gets 0. `Ingredient` never set Cal, so I need to check that `Ing` leaves Cal at zero; otherwise this quietly changes it. Chol comes in as an int and is stored as vb::Long inside braces, so I should make sure that is not a narrowing conversion. A test should confirm that the values these builders produce match the old ones exactly, including Cal.